The times, route and plan subcommands each hand-roll their own loop for reading command-line options, so unknown-argument, missing-value and given-twice handling is duplicated three times and can drift apart. The commands should share one option reader while keeping their current behaviour and error messages.

ParseTimesArgs walks the argument vector itself. It sets military and local from --military and --local. It accepts --lon, --lat, --offset, --date and --zone as valued options, storing each one under its name without the leading "--". Anything else is rejected as an unknown argument. A valued option at the end raises "needs a value", and a repeat raises "given twice". The route and plan parsers repeat the same pattern, and theirs also collect bare names and honour "--". I am moving all three onto ReadCliOptions in the shared CLI helper file. Times passes false for takesNames, so a bare word still fails as an unknown argument, just as it does now. That beats a times-only tweak, because one loop keeps the messages identical everywhere.

Here, values becomes a copy of options.values, so the --offset/--local and --zone checks below stay untouched. Tests should pin down that an unknown flag, a trailing --lat with no value, and a repeated --date give the same texts as before. A bare positional word for times must still be refused, and "--" given to times should still fail as an unknown argument too.